When a stop signal arrives, the watchdog force-ends the run if it has not finished within a fixed grace period. On a loaded machine a shut-down that is slow but still moving gets killed anyway. The grace should count from the last real progress instead, so that only a teardown that has actually stopped moving is ended by force.

The DX9 driver's destructor first handles any pending exception. Then it resets the scene manager, keeper, input, sound, graphics, data loader and pause bitmap in sequence, and none of these steps tells the watchdog anything. The other places that can be slow will report progress too: each precached scene, each idle frame, the config dialog, the graphics teardown and the base driver's destructor. So this destructor is the one remaining gap.

I'll call plat::NoteStopProgress at the start of the teardown and after the input, sound and graphics resets. Those resets are probably the slow ones, since sound and graphics release device objects. I'd rather mark boundaries between steps than stretch the grace, because a longer grace would also delay the end of a run that is truly stuck.

The calls only record a time, so placing them is cheap, and they can be made before any stop has come. The test should pin down three things. First, a shut-down whose steps each take less than the grace is never ended, whatever its total length. Second, once progress stops, the run is ended one grace after the last step. Third, progress noted before the stop gives no extra grace.